The program menu on the date window has no way to search the diary, and none to back up or restore the data. Users want a search entry that also opens with Ctrl+F on the main window, with the menu closed. They also want backup and restore entries, so they can find past entries and keep their data safe.

Today build_program_menu puts N5 and N10 in the program menu, then the N1 separator, N8, the N6 separator and N9, and attaches the menu to ToolButton1. The search and backup actions need a place there. I put the find action next to N5 and N10, because it is another lookup. Backup and restore go in their own group after the N1 separator, closed by a separator named N_backup_end, so the existing separator naming stays the same. The triggered handlers are connected in the main form, where the save-before-act logic lives.

A QAction placed only in a menu won't fire its shortcut until the menu is open. So I also add N_find to the window itself with Qt::WindowShortcut context. I don't use an application-wide context, so Ctrl+F stays within this window. The shortcut itself probably comes from the .ui file, which still needs a check. A test should press Ctrl+F on the main window with the menu closed and confirm the search opens. It should also confirm the menu order.